Two DecodeLanes tests can crash or hang when one of their checks fails partway through. The lanes are created before the objects that the submitted decodes and the room listener capture, so those objects are destroyed while work may still be running. Also, when an ASSERT ends the test early, a decode is still blocked and never released. A failing check should report its failure and end the test cleanly, without touching destroyed state and without leaving a decode stuck forever.

Today both tests build `DecodeLanes lanes(1, 1, 100)` first and then declare `Jobs running`, `Answers answers` and, in the second test, `std::atomic<int> told`, the counter the room listener increments. Locals are destroyed in reverse order, so these objects go away before the lanes do. The comment I plan to add says the lanes' end waits for the decodes. If that holds, the running decode and the listener can still reach `running`, `answers` and `told` after those objects are gone. On the normal path the tests release the running job before returning, so this mostly goes unnoticed. But if `ASSERT_TRUE(running.waitForStarts(1))` or a later ASSERT fails, the test returns with the job still blocked. The lanes' destructor then waits on a decode that nobody will release.

The fix is to declare `running`, `answers` and `told` ahead of the lanes, so they outlive them. Right after the lanes, I put a `qScopeGuard` that calls `running.letGo()`. Because the guard is destroyed before the lanes, any early exit releases the blocked decode before the lanes wait on it. I'm assuming `letGo()` does no harm if the test body already called it; I still need to check that in `Jobs`.

For the listener, the explicit `removeRoomListener(listener)` at the end never ran when a check failed early, so I'm dropping it along with the stored id. With `told` now outliving the lanes, letting the listener go with the lanes is enough. I also need a short comment in each test so nobody later reorders the declarations back. The tests keep their assertions; what matters is that a failing check ends cleanly instead of hanging or crashing.